Reading from archives does not scale across threads. Every archive cursor in the process, on any archive, waits on one lock while it reads, decodes and copies a block. Two threads reading two different members, or even two different archives, get no more throughput than one thread. We want cursors on different threads to read and decompress at the same time. Concurrent random reads must still return exactly the right bytes, including when blocks are evicted from the cache and decoded again. Reading two members of one archive on two threads should come out clearly faster than doing it on one.

Today one function-local static mutex, archiveDataMutex, is shared by all archives. readChunk takes it for the whole read, decode and copy of a block, and the ArchiveCursor constructor and destructor take it around attachCursor and detachCursor. The comment above it explains why. The archive's data file, its readBuffer and its compression codec are shared by all of its cursors. loadBlock also positions the shared file with seek and then calls read, so two threads interleaving would read from each other's offsets and overwrite each other's raw bytes. The lock is correct, but it makes parallel reading fully serial.

I want to remove that shared state so the lock has nothing left to protect. The codec moves out of OrvaArchive::loadIndex and into each cursor. The cursor builds it in its initializer list from archive->header.compressionType, using the same createCompression call. This only works if archive is declared before codec in ArchiveCursor, so the header needs a check. The raw stored bytes move into a per-cursor buffer, storedBytes, which replaces archive->readBuffer. The file access becomes positional through a new readAt, so there is no shared file position at all. On POSIX it is pread with an EINTR retry. On Windows it is ReadFile with an OVERLAPPED offset. Both return 0 on failure, and the existing size comparison turns that into integrityFailed(shortReadSite, 5). Because readAt takes a 64-bit offset, the read no longer goes through the int32 cast that seek needed. The old check that the seek landed where expected goes away with it. The bounds check against file.size() stays.

There are cheaper-looking options. One is a per-archive mutex instead of the global one. That still serializes two members of the same archive, which is exactly the case the new benchmark measures. Another is to lock only around decompress. That leaves the seek-then-read race on the shared file. A per-cursor codec costs one createCompression per open. I expect that to be small next to the I/O, but I should confirm it for the stored type too.

Attaching and detaching still touch shared state: the cursors set, the lazy creation of sharedFile, and invalidateBlocks when the last cursor leaves. So OrvaArchive gets its own cursorsMutex, held inside attachCursor and detachCursor. These are then per archive, not global. One thing I can't settle from this file is the block cache. The old comment says a block counts as filled from the moment it is acquired, and the global lock hid that window. Whether the manager's cache now guards acquisition, filling and eviction on its own still needs a look before I rely on it. The same goes for whether FileDriver::readAt on a buffered driver really bypasses its buffer, and whether size() is safe to call concurrently.

The test has to attack precisely that window. It uses eight threads on two members of one archive, half opened OpenRead and half OpenReadBuffered. The blocks are small zlib blocks, 512 bytes, with more of them than the cache holds, so threads keep decoding and replacing blocks. Each thread does a few hundred seeded random seeks and reads of 3000 bytes, and every byte is compared with the source. Every thread must report that nothing was thrown. A wrong byte would point to a shared buffer or a cache race. An exception would point to a spurious integrity failure.

Finally, a benchmark should show the gain. One archive holds the corpus split into two halves. Reading both halves on one thread is compared with reading them on two threads. I will list that figure with a target of 1.7 against the single-thread baseline, so that any return to global serialization shows up.